The fixed-width number formatter does more work per call than it needs to. After counting the image's leading zeros, it turns that count into a number of places shown before the point, with a clamp, and only then looks up the lead to write. This runs on every formatted number, although the mapping depends only on the field's width and decimals. I want the per-call path to go from the zero count straight to the lead, with every output byte unchanged: blanks, the minus sign, the lone 0, and asterisks when the text does not fit.

Today kLeads is built at compile time with one entry per sign and per number of places shown before the point, from 1 to kPlaces. Index 0 is left unused. At run time the formatter gets zeros from countr_zero of the head XORed with the ASCII-zero pattern, which stops at the first non-'0' byte and so at the point at the latest. It then works out places as kPlaces minus zeros, clamped so that at least one place, the lone 0, is always shown, and indexes kLeads with that. The clamp is pure arithmetic on a value the table could take directly. So the cheaper design is to key the table by zeros and fold the clamp into the compile-time loop. Keeping the table by places and tuning the runtime expression would still leave a subtraction and a compare on the hot path.

The new table still has kPlaces + 1 entries per sign, but every index from 0 to kPlaces is now used. Zero leading zeros means all places are shown. kPlaces − 1 and kPlaces both map to one place, because an all-zero integer part still shows its last 0. zeros can reach kPlaces, when units is zero or below one in magnitude, and never more, since the point byte differs from '0'. That index is in range. I should still check that kPlaces never exceeds the eight bytes of the head for any instantiation, because countr_zero on 64 bits tops out at 8 after the shift. The loop keeps calling lay_out with the derived places, and leaves fits false when pad is negative, so the asterisk fallback behaves as before. Minus is still cleared when units is zero.

I also need to update the comments, on Lead and at the lookup, to describe the new indexing. A test should check byte-for-byte output against the current behaviour across every zero count and both signs. It should cover 0, values below one in each sign such as a negative fraction needing "-0.x", the widest value that fits, and the negative case where the minus sign pushes the text out of the field into asterisks.